The source's formatting drifts from the project's style. The trailing comments on the order-state members of TfmScreen sit one column further right than the comment alignment rule wants. Nearby lines elsewhere run past the column limit, and includes are out of order. The code should match the formatter's output so that future diffs stay free of whitespace noise.

The order-state members at the end of TfmScreen (OrderKind, Tree, OrderFresh, OrderWanted, OrderRunning, Generation) carry trailing comments padded two spaces past the longest declaration. The Tree line is the longest, and the formatter's trailing-comment alignment puts the comments one space after it. So the block is off by one column, probably hand-edited. I am only re-aligning the whitespace. Declarations, initial values and comment text all stay the same, so behaviour cannot change.

The same formatter pass also touches other files. It wraps the timing loop and the maps initializer in the benchmark main, the addItems call in the TfmScreen constructor and the gene lambda in CloseUpFrom, and it moves QPointer into alphabetical order among the includes. None of this alters logic. The only thing to check is that the build still compiles and the formatter's check passes cleanly. No behavioural test applies.